When the ALSA sound device cannot be opened at startup, for example because the sound server starts after the program or a headset is plugged in later, sounds stay silent for the whole session. The program should keep trying that device and start playing once it becomes available. The buffer size, which is fixed today, should also be configurable by the caller.

Today `openAlsaDevice` returns nullptr when the device fails to open. `useDefaultSound` then prints a warning and falls back to silent sound for good. The worker can already retry a device that was lost, at each new sound and between sounds, so the gap is only at the first open. I plan to give `openAlsaDevice` an options struct that defaults to the old behaviour. Its `keepTrying` flag returns a device even on failure: it keeps time silently and reuses the lost-device retry path. Callers still get the reason in *error, so the startup message can say sounds are silent until the device opens. The hard-coded `bufferUs` becomes the struct's `buffer` field, with the same 500000 µs default, passed through `openStream` and `configure`.

Once the buffer is configurable, the device may grant less than the fixed 50 ms `refill` wait. The worker would then wait for room it can never have while the stream runs dry. So the refill threshold must be capped at half the granted buffer, which means `Stream` has to remember `bufferFrames`. Tests should pin down three things. A failed open with `keepTrying` yields a non-null device and a filled error. Without `keepTrying` it still yields nullptr. A small buffer keeps feeding without underruns.